When a background session is dropped from another thread while a didFinishDownloadingTo or didCompleteWithError callback is running, the callback completes, but nothing of it is recorded. The next session reading the state file delivers the same download or completion again, so apps see duplicate finish and complete events and may process one file twice. A callback that returned while the session was closing should count as delivered: its partial file removed, the task marked handed over or completed, and the state file saved. The header documentation should state this.

Today deliver() runs each callback through guarded(), which returns false when the session closed in the meantime. For the finished and completed events, a false result makes deliver() return at once. It skips removing the partial file, setting record.phase to HandedOver, the takenOver bookkeeping and save(). Closing makes things worse: BackgroundSession::close calls core.closeStateFile() before core.live->close(), and that call is what waits for callbacks already under way. So even a save that did run while closing would meet a state file that is already shut. The callback's work is lost, and the next session repeats it.

I plan two small steps. First, in deliver(), I keep guarded()'s result in an alive flag and do the recording anyway: remove the partial file, update the phase or the takenOver counters, and call save(). Only then do I return false if the session is no longer alive. That check still comes before didFinishEventsForBackgroundSession, so that callback never runs on a closed session. Second, in close(), I swap the order so live->close waits for running callbacks before closeStateFile runs, and their saves reach the file. I prefer this to keeping the old early return and marking events on the next open, because only the delivering side knows the callback actually returned. The comment on deliver() and the destructor documentation in the header both need to describe the new rule.

One edge case remains. According to the new comment, a callback that drops the session itself is still delivered again, probably because in that case closing ends only after the callback returns instead of waiting for it; I should confirm that path. Tests should drop the session from another thread while each callback blocks, then reopen. They should check that the event is not delivered again, the partial file is gone, and the phase is recorded. Another test should cover the self-drop case.